Every command-line run of vembrel pays several milliseconds because the binary is linked against Qt for the desktop program. Commands should start without loading Qt at all. Plain `vembrel` and `vembrel gui` should still open the desktop. When the desktop program cannot be found, the error should name the path that was looked at.

Today this header declares RequireUsableDisplay and StartDesktop(argc, argv). StartDesktop runs the desktop program inside the vembrel process. RequireUsableDisplay turns a missing display, or one Qt cannot open, into a UsageError hint with exit code 2. Because of that, the Qt libraries are part of vembrel itself, and every command loads them even though most commands never touch the GUI. I will split the desktop into its own program, vembrel-desktop. vembrel replaces its own process with it through ExecDesktopProgram, which takes the arguments and is [[noreturn]]. Splitting is the only way to keep Qt out of the command-line binary. Keeping StartDesktop in-process and loading Qt lazily would still need Qt linked in.

The desktop program is looked for in the folder of the running vembrel, not on PATH, so the two always come as a matched pair. When that file is missing or cannot be started, Error is thrown naming the path, and the exit is 1. StartDesktop loses argc/argv, so main changes to match. StartDesktop still throws UsageError without a display or in a build without the desktop. The test copies vembrel alone into a temp folder, runs `gui`, and expects the canonical path of vembrel-desktop quoted in the message and exit 1. It is skipped in builds without the desktop.